When one club's match file has an unreadable goals cell, the status run stops at that club. Every club after it keeps the previous run's figures, and the table becomes a mix of fresh and stale rows. Only one bad club should be affected. Every club should still be computed, a club whose file can't be read should show zeros, and the error should be reported once after the run. That report should name the first bad cell, so the user still learns something is wrong.

Today the status run computes clubs in order. The first ConversionError ("2x" in 浦和's file) propagates out right away. The existing test pins that down: steps is 1, only 鹿島 is written into the table, and the later rows still read "前回". The cause is that the conversion failure is treated as fatal for the whole loop when it only concerns one club's data.

I want the run to catch the error per club, write that club's name with all six values at zero, and continue through every list. It should hold on to the first error and rethrow it once after the loop. Catching and dropping the error silently would hide a corrupt file. Reporting each bad club separately would give the user several dialogs for one run, so one deferred error carrying the first bad text seems right. The step counter should count every club, bad or not, so progress stays honest. The existing handling of a missing club file, which is reported once and keeps its organisation, is a useful comparison. A bad cell differs in that it zeroes the values and the error is raised at the end.

The test needs a second bad club (柏 with "1y") to prove only the first text, "2x", is raised. It also needs a club in the second list (G大阪) to prove the run crosses list boundaries after errors. The assertions should cover several things: steps is 4, 浦和's values are all zeros, G大阪 gets the same values as 鹿島 from the same lines, and the row after the last club still holds "前回". That last check shows the run writes no extra rows.